Loading or building a large board, around a million objects, costs more memory and time than it should. Each stored object carries avoidable overhead: its handle is kept twice, asking whether an object belongs to a net or polygon always goes through a shared document-wide table even though most objects are in at most one such group, a record's texts take a second allocation, and names that come from constant tables are copied into every object. Each object should stay within a 64-byte cache line, and the common membership check should not touch shared state.

Today the document keeps its objects in a deque of pairs of handle and TObject, but TObject already has a Handle field, and CreateFrom sets it right after constructing the object. The pair only adds a second copy and makes every caller reach through .second. So I am turning the deque, Objects(), and NewDocument_ into plain TObject containers. CreateFrom then becomes a simple emplace_back of the prototype. Anything else that iterates Objects() or NewDocument_ as pairs still needs a look, since that code has to stop using .first and .second.

Membership in non-owner containers is stored entirely in GroupMembers_, keyed as container << 32 | object. HasMember hashes into that set for every net query, even though a primitive is almost always in one net at most. I could make the set faster, but the cheaper fix is to store an object's first group on the object itself, in a uint32_t Group field. A bool InMoreGroups then says whether the table can hold anything more for that object. AddMember fills Group when it is 0 and only spills into the table otherwise. HasMember checks Group first and consults the table only when InMoreGroups is set. RemoveMember clears Group when it matches and otherwise erases the key. InMoreGroups is never cleared, but it is only a hint that allows the table lookup, so a stale true costs a lookup and never gives a wrong answer. After the first group is removed, a later add lands in the now-free Group slot while the older memberships stay in the table, and HasMember still finds both. I should still check whether any caller adds an object to the same group twice. If one does, the second add would go into the table, and a single remove would clear only Group. The prototype copy constructor must carry Group and InMoreGroups along like the other fields.

To stop the layout from quietly growing back, I put a static_assert that sizeof(TObject) <= 64 next to the object code. The new bool sits beside Kind and Deleted, so it should pack into existing padding. Whether the whole object fits depends on the record shrinking too. The record becomes one block: words, tags, then the arena. That drops the separate Arena_ pointer, and kMaxArena is rounded down to whole words.

Names taken from constant tables are currently copied into each record's arena. A new TObject setter mirrors SetText but calls the record's static-text path. That path stores the address and marks the tag, and Text reads the string back through that pointer. It must still count gFieldWrites, skip kNoSlot, and call Changed, exactly like SetText.

Tests should pin down several things. HasMember must answer correctly for an object in zero, one, and several groups. It must stay correct after removing the first group and then adding another, and after removing a group that lives only in the table. Objects() must stay in handle order with each element's Handle matching its index plus one. A statically set text must read back unchanged and must survive a prototype copy and a Reset.